The fault test for a full /tmp during the fallback copy no longer exercises that copy. Now that the spool keeps a default of 2 MiB free on its file system, the small tmpfs it mounts makes the spool refuse the upload before the rename or copy is ever tried. The test should again reach the copy step and fail there, so that the copy's handling of a full disk stays covered.

FullTmpWhileCopying mounts a tmpfs of 300k over /tmp and uploads a document of 200000 bytes. The idea is that the spool file fits, the rename to a mount point fails, and the copy that replaces it runs out of room. With a default tmp_reserve of 2 MiB, the spool now refuses any write that would leave less than that free. On a 300k file system it refuses from the start, probably with CGI_REFUSED_TMP_RESERVE, so the test never gets to the copy. I could set a lower reserve for this test through cgi_limits_setup, but the scenario is more faithful if it runs with the defaults a real deployment has. So I resize it instead.

The sizes have to meet three conditions. The spool file plus the 2 MiB reserve must fit, a second copy must not fit, and the body has to stay under the 4 MiB defaults for body_bytes and file_bytes. A document of 3 << 20 bytes on a 5632k tmpfs works: 3 MiB plus 2 MiB is under 5.5 MiB, and 6 MiB is over it. The multipart framing probably adds little, but I still need to check that upload_body does not push the body past 4 MiB. The comment above the test should mention the reserve. The test should still assert that the failure comes from the copy, not from a refusal, and that nothing is left behind in /tmp.